The IR preview loads the whole source file into its waveform and player. A long file, such as one that runs a minute or has many channels, makes the preview slow to paint. It also shows and plays more than an upload would read. The preview should show and play only the part an upload converts. A WAV file with no audio should show its format and say why nothing plays.

Today PreviewIRView::loadPreviewFile opens two full readers with openIRSourceReader, one for the transport and one for the thumbnail. Both cover every frame the file holds. readIRSource works differently: it clamps its length to the first IR_MAX_SOURCE_SECONDS, so the preview and the conversion disagree on long files, and the waveform scales with the file's length. The conversion now also bounds frames by bytes, so I want one shared function, irSourceFramesRead, that both sides call instead of repeating the arithmetic. In this file I add openIRPreviewReader. It opens the checked reader as before and, if that fails, returns nullptr. Otherwise it wraps the reader in a juce::AudioSubsectionReader starting at 0 and spanning irSourceFramesRead frames. The subsection owns the inner reader, so I release it into the wrapper. Wrapping seems simpler than teaching the thumbnail or the transport about a limit.

There is one edge case. A WAV with no samples still passes the check and yields a reader of length 0. The view should then skip the thumbnail and transport and show that there is no audio, while still filling the format label. Tests should cover several cases. A one-minute file at 1000 Hz should show 10000 ms. A 32-channel file of 70000 frames at 48000 Hz falls under both bounds and should show all 1458 ms. Thumbnail entries should stay within maxEntries. A WAV without audio should show its format.